Several C++ test fixtures each build the same scripted "openai" provider entry by hand. That entry has base URL, key "k", the openai-completions API and a model "m1", and one fixture adds a context window. The shared setup should live in one place so the fixtures stay in step and stay short.

In OlderTurnTest, SetContextWindow builds a ProviderEntry field by field. It sets id "openai", the server's BaseUrl, api_key "k" and api "openai-completions", adds one ModelEntry "m1" carrying the given context_window, and upserts it. The subagent runner, older agent and other fixtures repeat the same block without the context window. The C host tests have the same kind of duplication in their JSON config strings, and that is being folded into a shared helper as well. I'll add a test support header, scripted_provider.h, that exposes test::ScriptedProviderEntry(base_url, window). The window stays optional so that the fixtures without one keep their plain model.

Each fixture then makes a single UpsertProvider call. Another option is a fixture base class, but the fixtures differ in how they register factories and in their members, so a free function that returns the entry fits all of them. The helper has to reproduce every field exactly. It also probably needs to leave context_window at its default when no window is passed. The existing older-turn tests that set a window should still show the same compaction behaviour.